Several test sources do not follow the project's formatting style. Many lines run past the column limit, and some continuations and table rows are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and real edits get lost in it. Please bring these test files in line with the formatter's output. The test logic, the data rows and every string literal, including the Thai text, must stay exactly as they are.

The users test file has the same problems as its neighbours. `storedPassword` and `marketSnapshot` chain `.scalar(...)` and `.toString()` in a call wrapped by hand. The `checkUserPassword_data` and `refusedSavesChangeNothing_data` rows are single long `<<` chains. The calls to `AddUser`, `UpdateUser` and `CheckUserPassword` in the later tests wrap by hand or not at all. These lines were probably written without running the formatter, so they go over the column limit or use a wrap style that the formatter rewrites.

I will run the project's formatter over the whole file rather than fix lines by hand. Hand edits would drift again, and the goal is that a later run produces nothing. The formatter breaks adjacent string literals in a `<<` chain onto separate lines, so rows like "admin" then "1234" split oddly. I could fence the data tables with format-off markers or change the style configuration. Markers scattered through test tables are noise, and a config change affects the whole project, which is outside this task. So I accept the formatter's layout even where it looks uneven.

The content must not change, and that is where this could go wrong. Every newRow name, every column value and its order, the `int(S::...)` status casts and the Thai message strings must be the same characters after reformatting. Two adjacent literals must never merge into one, which would shift a column. The `<<` between them keeps them apart, but I still want to check rows like "add without login name", where the login is "  " with blanks, and "password with a blank", whose "1234 " keeps its trailing space. The formatter may measure the multi-byte Thai text differently from how it looks on screen. Some rows may therefore break at places that seem early or late. That is acceptable as long as running the formatter twice gives the same result.

The other test files need the same treatment in the same pass: the login window test, the database test and the clinic settings test. Their long `QCOMPARE` and `scalar` lines, the `columnTypes_data` rows and the menu level table in `menuAtEachLevel` all change shape. The menu table goes from two pairs per line to one pair per line. That is longer, but each `{"id", "pattern"}` entry stays the same. The checks that read from `pattern[level - 1]` do not depend on the layout. I should probably also check whether non-test sources have the same drift, but this task covers the tests.

No behaviour changes, so the tests themselves pin down the result. Every data-driven test should run the same set of row names with the same outcomes as before. The QTest row names come from the literals passed to `newRow`, so any unintended edit to a name would show up as a different row in the output. The second check is that running the formatter again on the touched files produces no changes.

I will keep the reformatting separate from any functional change. A reader can then confirm that each file changed only in whitespace and line breaks, without having to check for a hidden change to the logic.